The program folder has to hold the blank print-image forms, the list that names them, and the help page. A fresh install or a new home does not have these unless someone copies them in by hand, so printing can lack its forms and the help menu can point at nothing. The program already carries these files, and it should write any that are missing into the program folder, byte for byte. Anything already in place, such as a user's own form or a link, must be left alone. It should also report which file could not be written. Interrupted writes left in the form and help folders should be finished at start, the same way they are for the data folders.

At start, completeInterruptedWrites walks the program folder, DATA and Data2, finishing pending renames and removing leftover temp files. The forms and help live under FORM and HELP, and nothing puts them there. The build already places them among the program's resources, so I root them at ":/program" and list them with a recursive QDirIterator. Each path is cut to be relative by dropping the root plus its separator, and the list is sorted so the write order and any failure report stay stable.

For the writer, I check pathKind for each target and skip anything that is not None. A plain existence check could miss a dangling link and then overwrite it, and the contract is that whatever stands at the place stays untouched. Before writing, I create the parent folder and accept Created or AlreadyExists. Then I read the resource and write it through writeFileAtomically. That way a crash leaves temp or pending files, which is exactly why FORM and HELP now join the folders that completeInterruptedWrites cleans. Errors are raised with vb::raise and caught as std::exception. The first failing path goes to failedFile and the function returns false, with earlier files left written rather than rolled back. The caller still needs a look to decide how to report it.

Beside this, the help menu should say so when the page is missing or cannot be opened, and the sample-home test now passes an extra layout file. A test should pin down four things: a fresh folder gets every carried file with identical bytes, a pre-existing file and a link are left unchanged, the listing is sorted and relative, and an unwritable folder yields false with the right path.